When the toolkit fails at startup, the error text goes to stderr as-is. That text can come from a driver or the system. Embedded carriage returns, newlines or terminal escape sequences can split the message or forge extra lines. The error should print as one escaped line, the way the log shows it.

Today run_main writes "Error: " plus the raw result error plus a newline, then returns 1. The existing startup test only checks a plain message, "no GPU renderer could start", so nothing covers control characters. A message such as "device lost\r\n" followed by an ESC clear-screen sequence and more text would move the cursor, clear the terminal and print what looks like a separate line. The log already has log::escape_controls, which the new comment says keeps such text on one line "as in the log". I will reuse it in run_main instead of writing a second stderr-only filter, so the two outputs stay consistent.

I am turning the test into a table of cases. The plain message must come out unchanged. The hostile one must show \r, \n and \x1B as visible escapes, in the uppercase hex the logger probably uses. Each case should still return 1 and end with exactly one real newline.